Batch mode's up-front check of setting values always asks the runner for the system's font list, even when no value names a font. Listing the fonts is slow, so every batch run pays for it. The check should list the fonts only when a value actually needs them.

Today checkSettingValues takes the font list as a ready vector. runBatch fills it by calling runner.fonts() before anything is loaded, so the system fonts are listed even for a run whose -set values are all checkboxes or numbers. The probe Session does need a font list for a Font-kind control to validate against. It needs none for anything else, and startUp happily takes an empty list. So I'll change the parameter to a std::function returning the vector. I'll scan the values with controlInfo(id).kind == ControlKind::Font, and call the source only if one matches. Otherwise I pass an empty vector.

The alternative is the two-step startUp(Session&) / startUpFonts split. It would let me defer the fonts too, but then I'd have to decide where to call startUpFonts. Passing an empty list keeps the probe to a single startUp call. The header comment and the call site in runBatch change with it; runBatch passes a lambda capturing runner. A test should pin down that the source is never called without a font value and is called once with one.